When the MSCONS send command finds nothing to send and runs without JSON output, it prints nothing to the terminal. The note "nichts zu versenden" ends up only in the program log. The person at the terminal sees a silent run with a non-zero exit code. They should be told on stderr that there was nothing to send.

Right now msconsSend writes "nichts zu versenden" to the program log when the exit code is CliNoAnswer. In JSON mode, a non-OK code goes through CliFail, which carries that text when run.problems is empty. The plain-text branch only lists warnings, sent files and files still in the outbox. So with nothing sent and nothing left, it prints nothing at all, and the exit code is the only signal. I'll add a CliErr of the same text in that branch, but only when the code is CliNoAnswer. It goes to stderr, like the warnings, so stdout stays a clean list of files.

The phrase now appears in three places, so I'll keep it in one local string that the log line, the CliFail message and the new stderr line all use. While I'm there, I'll flip the JSON branch to return early on failure and then print the success JSON. The behaviour there stays the same. The test for the empty day, 01.12.2026, should check that stderr contains the message in plain mode. It should also check that the exit code is the same as it was before.